Offsetting an open chain through the newer engine's special tracing goes wrong in two ways. At a concave corner where the two offsets do not meet, the joining arc starts and ends by running back along the pieces it joins. The clean then reads the slivers between them as free of material, and they come out as tiny closed chains nearer to the chain than the offset.

When all that survives on the kept side is the join the tracer made at a convex corner, the offset is thrown away as empty, although it is a real offset.

Both results should be right. The answer should still be empty when only the end caps and connecting pieces remain.

Today the special tracing cleans the gridded trace with PSI_set_clean_each_region_set and passes no stock callback. Every dummy piece the tracer put on a boundary is therefore taken at face value. A joining arc at a concave corner whose offsets do not meet doubles back along its neighbours. Uncovered, the thin areas between the arc and the pieces it joins count as free of material, and the clean hands them back as small closed loops inside the offset distance. The clean of a closed offset already covers dummy pieces with the stock they stand for. I want the open road to do the same, so I will pass trace_dummy_stock instead of nullptr.

Passing it is safe only if the points a cover runs to stay within the region already traced and gridded. Those points are source vertices and centres of arcs whose radius is below the offset, and all of them lie within the offset of the chain. I will record that reasoning next to the call so the choice is not undone later.

The second fault is in step 5. offsets_a_source_segment returns true only when some segment has no source, has no chain, or has no vertex record or one without a mark. Any segment the tracer made at a marked source vertex counts as "not an offset". That rule was meant to reject results made only of the caps round the ends, but it also rejects the join made at a convex corner inside the chain. That join's points lie at the offset from the corner vertex, and it can be all that is left of the kept side.

I will replace the function with offsets_the_chain, which takes the chain as well as the set. It keeps the old early answers and adds one more: a segment whose trace vertex data exists, is not a dummy, and does not cap an end (segment_caps_an_end against this chain) also counts as offsetting the chain. segment_caps_an_end is defined further down the file, so the new function has to sit after it. The old definition goes.

I considered widening the test the other way, by treating every marked vertex piece as an offset and special-casing the caps. Dropping dummies and caps explicitly describes the collapsed case more directly: a result made only of caps and connecting pieces is exactly what remains when the kept side vanished. A missing trace vertex on the reference counts as no evidence of an offset, the same as before. The comment on region_sets_lay_material_at_infinity also needs tightening, to say each chain of a set is read as the region it bounds by itself.

Tests should pin three things down:
- An open chain with a concave corner whose offsets do not meet gives no tiny closed chains near the corner.
- An open chain whose kept side collapses to the join at a convex corner returns that join rather than nothing.
- A chain whose kept side collapses entirely, leaving only the end caps and dummies, still returns nothing.

A straight open chain is worth running as a check that the ordinary offsets are unchanged.